The `vesk_tags objects` command can build many definition tags (objects, units, monsters, projectiles, projectile groups, local projectile groups and others), but it cannot build a weather definition. Anyone who wants a 'weat' tag has no way to write it from a text description. We want `--group weat` supported the same way, taking `FIELD VALUE` lines with the field names documented for weather.

Today the objects command parses each source line through a field table chosen by the group, then byte-swaps the filled record and writes it. Groups that use fields, such as unit, mons, arti, proj, prgr and lpgr, each have their own table of `field_spec` entries. Any other group falls to the default case and prints the usage. Weather has no table, so adding it means a `weather_fields` table over `weather_definition`, a case in the parse switch and a case in the write switch. The write case uses `weather_definition_byte_swapping_data` and sets `version` to `WEATHER_DEFINITION_VERSION`. It also needs the `particles.h` include. Following the existing generic pattern is better than a hand-written parser, because it gives the same error reporting for free.

Defaults matter. I zero the record and set the tag references to NONE, the splash sequence to NONE and `particle_scale` to `SHORT_FIXED_ONE`, so a short source still gives a sane tag. I expose `ambient_sound_tag`, `collection_tag` and the two sequence indices under short names (ambient_sound, collection, sequence, splash_sequence) to match how other groups name tags. The header comment, including the per-group field syntax line, and the usage string both need 'weat'. A test should build a weat tag from a few lines and check the defaults, the swapped field values and the version. It should also check that an unknown field is refused.